Several login tests repeat the same five-line setup: build the "My Body" screen, show it, press one of its buttons, and fetch the user directory page that opens. The copies add noise and are easy to get subtly wrong. In the loop that opens both the profile and the body-state pages, the test never checks that a page actually opened before it dereferences the result. I want this setup written once and shared, and I want every caller to verify that the page exists before using it.

Right now each test calls myBody(), keeps the unique_ptr in a local, binds a reference to it, calls show(), clicks the named QPushButton through child<>, and then asks loginOf() for the FormLogin. The test that loops over "AdvGlowButtonViewProfile" and "AdvGlowButtonRecordBodyState" goes straight to login->findChild with no QVERIFY(login). If the click does not open a page, the test crashes instead of failing cleanly. The "rita" test does check, but it repeats the same boilerplate.

I'll add a fixture helper that does the show-click-lookup steps and returns the FormLogin pointer. The screen has to stay alive after the helper returns, because the login page belongs to it. For that reason the caller passes in a unique_ptr<FormBodyManager>& that the helper fills. Returning only the page would leave the screen with nothing owning it. Returning a pair or struct would also work, but it makes the call sites wordier than one out-parameter declared just before the call. In the loop, the holder is declared inside each iteration, so every button gets a fresh screen that is destroyed at the end of that iteration. This matches what happens today.

Every caller now checks QVERIFY(login) right after the helper returns. That is the new guard for the looping test, and the existing one stays in the "rita" test. The rest of each test works on the returned login pointer, and body still holds the screen for as long as the test needs it. Other tests in the class that still inline this sequence probably deserve a look and could switch to the helper too.